The About box on the login dialog puts the same string, T(1000), in both its title and its body. It should have its own title, "About NWATCH" in the test's language, and a body made of the product description, product name and version.

Right now the About action's lambda calls QMessageBox::about with T(1000) as the title and also as the first line of the text, followed by QAV_PRODUCT_NAME and QAV_VERSION. The title just echoes the first line of the message. The test only checks that the text contains the version, so the duplication goes unnoticed. The About entry's own text, T(101), probably already reads something like "&About NWATCH...", and T(111) probably holds the description line.

My plan is to build the title from T(101) after removing the '&' mnemonic and any "..." so it cannot drift from the menu wording. The body becomes T(111) plus the existing product and version line. The cleanup has an edge case: a translation that uses a single ellipsis character instead of three dots would keep it. I still need to confirm that IDs 101 and 111 hold these strings in each language table. The test should compare the exact title and the exact body, not just look for the version.